When digital silence follows sound, the loudness readings freeze: momentary stays at the level of the sound however long the silence lasts. BS.1770 counts silence. The momentary and short-term windows should empty to the floor. The integrated value should settle once no window reaches back to the sound. The VU and peak meters should still not move.

The processor test for silence plays 5.5 s of zeros after a tone. It then checks that the VU reading is unchanged and that momentary loudness is still above −10 LUFS. That means loudness stops being fed whenever the input is silent. The presence gate probably hands loudness only the present spans, so silence never reaches the windows. My plan is to give the gate a separate "measured" span set. It runs from the first sound through every silence until five seconds of silence have passed, and the next sound restarts it. Loudness is fed from these spans, and the level meters keep using the present spans.

In this test I split the silence into 0.5 s and then 5.0 s. After the first 0.5 s I take the integrated value. At the end, momentary and short-term must both read exactly −70, the floor. Integrated must equal the value taken earlier, because the later empty windows fall below the absolute gate. The VU check stays. The gate's own tests cover the exact boundary: 4999 samples of silence continue the run, and 5000 restart it.